Verifying a volume's SHA-256 manifest reports progress through its own calls: a line count when it starts and a bare file count as it goes. Exporting and verifying a volume against its image both feed the host one shared progress record instead, with a planned total, a start time, the volume number and a clear end. So the manifest check cannot show the same progress display, rate or estimate as the other runs, and it never signals when it is done. It should report through that shared progress. It should also recognise the volume's index file by the project's index naming rule, not a suffix spelled out again here.

Today TManifestCheck::Run counts the manifest's lines, passes that count to Host.BeginFiles, and each finished hash job goes through Report, which raises Out.Files and calls Host.FilesChecked with it. Nothing tells the host when the lines are done. The export run and the volume check now plan a TProgress, set its StartTime from Os.Time(), hand it over with Host.InitProgress(volume, progress), push it after each item with Host.ShowProgress(NextProgress(...)), and close with Host.EndProgress. The manifest host is the one place that still speaks the older file-count dialect, so a front end has to handle it separately and cannot estimate time for it.

I'll give TManifestCheck its own TProgress member and do the same: plan it from the line count, stamp the start, init with In.Volume, and call EndProgress after CheckLines and before the file is closed. Report then sets ExportedCount from Out.Files and shows the next step. CountLines gives an int64_t while the progress fields are int32_t, so I'll clamp both the total and the running count to INT32_MAX rather than let a huge manifest wrap to a negative number. The total is every line, including malformed ones and paths outside the volume, which get a finding but no job. So the count may finish short of the total, and that is acceptable for a progress bar. When the manifest is not there, Run returns before any progress starts, so no end call is owed.

IsVolumePath currently builds the index name as Volume + "_export.csv", which copies IndexFileName's rule by hand. I'll pass in an Index string computed once per CheckLines from IndexFileName(In.Volume), so the check follows whatever the export names that file. This probably yields the same name as before, but that still needs a look.

TManifestHost has to gain the init, show and end calls and drop BeginFiles and FilesChecked. Every implementer, including test fakes, needs updating. Tests should pin down the following: the host receives init with the volume and the planned line count, one show per reported file with a rising count, and exactly one end. The index file's manifest line is accepted as a volume path. A non-volume path still produces the "is not a file of" finding.